The viewer is held in one program-wide slot and reached through a free lookup function, so one main window and its viewer cannot be told apart from another's. The timing program should ask the main window it built for that window's own viewer, and keep working once the global lookup is gone.

The timing program loops over runs. Before each run it hides any loaded viewer with "< Back" and clears its picture. After ScanImage it checks that a viewer exists and is visible. Both checks go through the free function loadedViewer(), which reads a file-level unique_ptr that viewerOf(Form1&) fills in on first use. That global goes away now. Form1 owns the viewer and offers viewer() and loadedViewer(). The viewer itself only knows a ViewerHost. So the free function stops existing, and this program has to call form.loadedViewer() on the Form1 it already holds.

Behaviour stays as it was. loadedViewer() still returns nullptr until the scan first creates the viewer, so the first run skips the reset and later runs do it. I keep the nullptr check in the visibility test so a scan that never loads a viewer still fails with "the scan did not reach the viewer". Other callers of viewerOf or loadedViewer, and of the removed releaseLibraryAndEnd and applicationIcon, probably still need a look.